The puzzle entry code hard-codes details that other parts of the window also depend on. Control names such as "BevelButton14", "Canvas1", "BevelButton10" and "BevelButton12" are string literals, board colours are raw RGB triples, cell geometry is raw arithmetic on 30-pixel cells, and the arrow, escape, tab and backspace codes are private constants in this file. The same values are repeated in the probe, drawing and brute-force code, so renaming a control or changing the board layout means hunting through every file, and a missed copy fails silently. Each of these facts should be defined once and shared, with no visible change in behaviour.

Right now `Fenster1::Open` enables the control "BevelButton14". `input_field` disables "BevelButton10" and "BevelButton12", then switches on the first character of a non-digit key, cast to unsigned char. It compares that character against file-local constants: escape 27, the arrows 28 to 31, tab 9 and backspace 8. `put_init_into_field` fetches the graphics of "Canvas1". It fills the framed cell's inner area with RGB(236, 236, 236) at glob_x + 2, glob_y + 2, size 27 by 27. It then draws the digit, or a space for "0", in RGB(0, 0, 255) at (column − 1) × 30 + 11, row × 30 − 11.

These same literals recur elsewhere. The probe code draws the blue digit with the same formula and toggles BevelButton10, 11 and 12. The board renderer repeats the grey, the 30-pixel grid and the digit offset. The brute-force repaint has its own grey and the same fill rectangle. Nothing ties these copies together. A renamed control makes the name lookup miss without any error, and a layout tweak needs edits in four places.

The file already hints at one fix: put a few named constants in its anonymous namespace, as it does for the key codes. But that only moves the duplication into each file's own copy. So I'm pulling the key codes, the control names and the board geometry and colours into shared headers that every window file includes. The key codes become a namespace the entry file imports. Controls are still looked up by name through `RuntimeControlReference` on each use, so only the spelling is centralised and the lookup behaviour stays the same. The control constants get meaningful names (start, test, take, reset, board, move log), which also makes the enable and disable calls readable.

The arithmetic has to come out exactly as before. The digit's y position, row × 30 − 11, equals the cell origin (row − 1) × 30 plus 19, which matches the baseline offset the renderer's comment documents. The inner area of the framed cell is offset 2 and sized 27. The renderer's interior fill is offset 1 and sized 29. These are two different rectangles and must not be merged into one helper. Switching on a plain char instead of unsigned char is fine, because every key code here is below 128 and so compares the same whether char is signed or not. The shared key constants probably need to be usable as char case labels. The brute-force digit colour (100, 0, 0) and the typed-digit blue must stay distinct colours.

The other window files change along with this one: probing, the button actions, reset, the board renderer and the brute-force repaint. Each moves to the same names. A test should check three things. Each shared control name equals the string it replaces. The key constants keep the values 27, 28, 29, 30, 31, 9 and 8. The geometry helpers reproduce the old coordinates for every cell: the typed digit at (column − 1) × 30 + 11 and row × 30 − 11, and the inner fill at x + 2, y + 2, 27 by 27. A pixel comparison of the board before and after would catch any drift.